The catalog benchmarks that measure how long the window's event loop goes without turning report pauses that are not the app's fault. While a benchmark waits for a save or an import to finish, the wait itself spins the loop with a zero-interval poll. On a loaded machine that starves the 1 ms timer the gap measurement depends on, so it can fire 100 ms late or more even with nothing else running. The reported gaps are then wrong. The waits in these benchmarks should leave the loop free enough that the measured gaps reflect the app's real pauses.

Every catalog benchmark waits through BenchProject::waitFor, which starts a QTimer at 0 ms to check the done predicate and quits a QEventLoop on a deadline. A zero-interval timer fires on every turn of the loop, so the loop never sleeps. LoopGaps notes each turn with a 1 ms timer and reports the longest stretch without one. With the zero-time poll keeping the loop busy, that 1 ms timer gets starved under load, and LoopGaps ends up recording a gap the import or save never caused.

I don't want to change the zero-time poll for every caller, because other tests probably depend on how quickly it answers. Instead waitFor takes a pollMs argument that defaults to 0, so existing calls behave as before. The benchmarks that measure gaps pass 1 ms. I put that value in a constant next to LoopGaps so it is clear which waits it belongs to. Because pollMs comes after deadlineMs, the calls that used the default deadline now have to spell out 10000 to reach it. The two import-in-window waits keep their 120000. The 200 ms settle wait also needs the slower poll, since gaps are still being recorded during it. Polling at 1 ms still finishes promptly: the predicates are cheap flags and row counts, and at most a millisecond is added.

There is nothing new to test here, because this is benchmark plumbing. What I can check is that the benchmarks still end their waits rather than hitting the deadline, and that under load the reported maximum gap no longer jumps to around 100 ms when the import itself is sliced finely. Any other waitFor caller that sits inside a LoopGaps window still needs a look.